The two built-in cameras offer too few frame sizes: nothing smaller than 320 x 240, nothing at 1280 x 720, and nothing beyond 1920 x 1080. They should offer six sizes in a fixed order: 320 x 240, 160 x 120, 640 x 480, 1280 x 720, 1920 x 1080 and 3840 x 2160. This lets the format dialog, grabs and saved frames cover common resolutions up to 4K UHD.

Today the built-in list test checks sizes only for the first driver. It confirms that 320 x 240, 640 x 480 and 1920 x 1080 are offered, that the transposed 240 x 320 is not, and then checks that depth 16 is offered and 8 is not. The size table behind the built-in cameras probably holds only those few entries, so I need to extend it to all six sizes for both drivers. The order should match the one the format dialog lists them in. 3840 x 2160 at 24 bits is a frame of about 24 MiB. I still need to look at whether the grab path, the clipboard copy and the DIB save handle a frame that large. The save in particular will span many write calls, and the bytes must not be cut short.

I'll turn the test into a table of width, height and expected result, and check it against both drivers. Each failure will print its size, so a bad entry is easy to spot. The table should pin the negative cases too. 240 x 320 guards against swapped dimensions, and 4096 x 2160 shows that the cinema 4K width is not offered next to 3840. I'll also assert that the first driver lists exactly six sizes, so that no stray extra entry can pass unnoticed. The depth checks stay as they are.